When the daily lists are generated, the new rows take the table's last key plus one. If rows were deleted, or another workstation has taken a key for a row it has not stored yet, a run can hand out a key that was already given. Then a moved job or a pending insert may end up referring to the wrong row. Rows written by a run should always get keys past every key their table ever handed out, including after deletions and across workstations.

Today KeyCounter reads the last row of the table when it is built and starts m_next one past that key, or at 1 if the table is empty. sync() only looks at rows from m_next onward and moves past the highest key it finds. The rows are the only source of truth. Once rows are deleted, such as emptied daily lists or a test row inserted and removed, or while another workstation holds a key it took through takeKeys without writing the row yet, those keys look free and get reused.

The database already keeps a per-file key mark: the tests use takeKeys on "TglTaet.DB" and expect the value to stay past deleted rows. So I'll have sync() also read keyMark(m_file) through the cursor's database and move m_next past the mark when the mark has reached it. The constructor then just calls sync(), since m_next starts at 1 and the range from 1 covers the whole table. I store the file name for this. The mark is qint64, and the counter is int, so a mark at or above the int maximum raises the overflow error instead of wrapping. I won't raise the mark for every row taken. The rows the run writes hold those keys, and the tests expect the mark to end up past the run's own keys anyway, so how it advances still needs a look. The comment should say this.

The tests need to show that a run's TglTaet keys exceed a key taken beforehand, and that TglObj keys exceed one that was inserted and then deleted. They also need to show that takeKeys after deleting every TglTaet row returns last + 1. The regeneration test can no longer assume job 1 and should look the job up by its tour.